The refusal-order test has only one case for a run sent to a pocket with an Ace sitting above it. That case puts the same suit's 4 in the pocket while the heart Ace is still on the board, so it is really a damaged board. Its name hides that. Nothing checks what a player sees on a sound board when an Ace lies above a run headed home: an empty pocket, another suit's pocket, or a pocket holding a King. Those refusal messages should be pinned down now that the move rules are being gathered in one place.

In the refusal table in EveryRefusalInItsOrderOfChecks, "run to a pocket with an Ace above" lays out H(1) over H(5) in column 0 with H(4) in pocket 0 and expects "Card not at bottom/in Sequence". The 5 fits on the 4, so the refusal can only come from the Ace above. But a heart Ace on the board while hearts already stand at 4 at home cannot come from play. The test guards a damaged board and says nothing about real games. With the checks moving behind Rules::CheckChoice, CheckColumnMove and the Refusal enum, I want the table to state the intended order: an Ace above the bottom card does not break a run going home, and the pocket's own checks then decide.

I add three sound-board cases. H(1) over H(5) sent to empty pocket 0 expects "Only an Ace can move here". The same run sent to pocket 1, which holds S(3), expects "Card not in sequence with Home". D(1) over D(5) sent to pocket 2, which holds H(13), expects the same sequence refusal, which covers a pocket that is already complete. I keep the old layout under a name that says it is a damaged board, with a comment explaining that the run must not be allowed to bury the pocket. Its expected text stays "Card not at bottom/in Sequence".

The rules code has to keep both behaviours apart. It lets the Ace-above case fall through to the pocket checks when the pocket cannot take the run. It still refuses when the run would fit onto a pocket whose Ace is also on the board. I still need to check that the home-move check in the new rules code makes that distinction in this order. These cases should fail if it does not.